Staging the metadata file for a flush currently takes a fresh vector every time. So even an unchanged record gets its bytes encoded or copied again into a new buffer. The staged-write path should be able to take the metadata file's already-made bytes as they are. When those bytes are the very ones later handed back, it should accept them without comparing every byte.

Today StagedWrite::start accepts a std::vector<uint8_t>. It moves the vector into a shared_ptr<const vector> so the worker task and the later take() share it. take() then checks the caller's span against the staged copy with std::ranges::equal. The metadata encode cache is starting to hand out platform::Bytes. These can be the same buffer again when the record, format and compression are unchanged. Turning them back into a vector would mean a copy, and so would keeping the shared_ptr. So I make bytes_ a platform::Bytes and add a start overload that takes Bytes. I keep the vector overload for other callers, and it forwards after wrapping. The header needs to include platform/src/bytes.hpp.

In take(), I first compare sizes. Then a matching data pointer counts as equal, and only otherwise do the contents get compared. The vector overload wraps its vector inside a try. It returns an empty StagedWrite if the wrap throws or there is no dir, so the caller writes normally. A test should cover three cases. Equal bytes in a different buffer must still be taken. Differing content of the same size must be rejected. The same buffer must be taken.